In the trim window, if I drag the start handle to a picture that lies between whole seconds and then type a new end time in the seconds field, the start jumps to the whole second shown in its field. Typing one edge should leave the other edge exactly where the handle put it, so trims set by dragging are not quietly rounded.

Today GXTimeEditViewDidChangeValue rebuilds the whole selection from the two time fields. When the end field changes, dStart is taken from m_timeViewStartTime->secondsValue(). When the start field changes, the length is computed from m_timeViewEndTime->secondsValue(). Those fields only show whole seconds, so an edge placed with a handle at, say, 2.9 s gets snapped to what its field displays. My fix is to keep the other edge's exact time from the SliderSelectionItem (sel.dStart or sel.end()) as long as its field still shows that time, meaning floor(exact) equals the shown value. If they differ, the user has edited that field too, and the shown value wins. I could always trust the selection and ignore the other field, but then a value already typed in the other field and not yet applied to the selection would be lost. Comparing the two keeps both cases correct.

The test drags the start handle to about 29% of the bar and asserts the resulting start is not a whole second, so it really sits between seconds. It then types 6 into the end seconds field and presses Return. It expects dTrimStart to be unchanged and the end to be dSplitStart + 6 within 1e-9. The other files change how the player learns a stream's start time and document setPlaybackEndTime as working in the file's own time line. The floor comparison probably also needs a look when the media does not start at zero.